Pages built by the page factory without their own page class, such as the bank name sheet, cannot be given a cell value provider. A sheet only holds a raw pointer to its provider, and nothing would keep a provider alive alongside the page. Such sheets need page-specific cell text and actions that stay valid as long as the page exists.

Today cuiSheet stores its provider as a bare cmcCellHandler pointer set through setValueProvider. That works when a subclass owns the handler as a member, as the common settings page will with its cells. But the factory creates a plain cuiSheet for the bank name sheet and returns it. A handler made there would have no owner, so the page would be left holding a dangling pointer. I will add an overload of setValueProvider that takes a std::unique_ptr. The sheet stores the handler in a new ownProvider member and points provider at it. Then the rest of the sheet keeps reading provider unchanged.

A unique_ptr member of an incomplete type needs the complete type wherever the destructor is instantiated. So I will include cmcCellHandler.h in place of the forward declaration. Calling the raw overload after the owning one would leave ownProvider alive but unused, which does no harm. A test should build the bank name page with page data and check that its cells answer through the owned provider after the factory returns.